Every module in our filesystem utilities writes its own loops for retrying system calls interrupted by EINTR, and its own file-replacement and folder-creation code. The critical-section lock does this as well. These copies drift apart. We want one common way of making these calls so that interrupted calls behave the same in every module.

In CriticalSection::Enter, when there is no mutex, I retry flock(m_fd, LOCK_EX) in a small while loop for as long as it fails with EINTR. On any other failure I log through TESS_ERROR and return -1. Leave calls flock(m_fd, LOCK_UN) directly with no retry. The other modules are moving onto the fs_calls.h wrappers, such as fs_read, fs_open and fs_chown, so this hand-written loop is the last copy of the pattern in this file. I will replace it with fs_flock and route Leave through the same wrapper for consistency.

This relies on fs_flock retrying EINTR itself and leaving errno set on a real failure. The log message reads strerror(errno), so I still need to check the wrapper's implementation before I depend on that. The mutex branch and the m_entered bookkeeping stay as they are. A test should pin down that Enter still returns -1 and logs when flock fails, for example on an invalid descriptor. It should also check that a lock taken through Enter is released by Leave, so that a second descriptor can then take the lock.